When a data-by-ids response comes back as multipart/mixed, servers often write each part's Content-Id in angle brackets, as RFC 2392 does (for example "<logo-world.gif>"). The updater should treat such a part as the asset that was asked for. It should save it under the bare id, "logo-world.gif", and never under a name that still has the brackets. Once saved, the asset should not be requested again on the next retry. A bracketed part whose id was never requested should still be dropped, just like an unbracketed one.

Asset parts from a data-by-ids multipart response are probably matched to the requested ids by comparing the Content-Id header with the requested name as it stands. A bracketed id such as "<logo-world.gif>" then matches nothing. I still need to check the parsing code to see whether such a part is thrown away as unrequested or stored under the bracketed key. Either way the asset is still missing afterwards, so every later retry asks for it again. The existing test AssetOptionsRetriesAndUntrustedParts only covers parts whose ids come without brackets.

The fix belongs where the part's Content-Id is read. I will trim surrounding whitespace and strip one matching pair of angle brackets before the id is checked against the request and used as the storage key. Normalising once at that point keeps the "was this requested?" check and the stored name consistent. Stripping only a full pair avoids mangling an id that happens to start or end with a bracket.

The new test, APartWithABracketedContentIdIsSaved, sets this up. It caches the samples, removes logo-world.gif, and serves bracketed.mime, which holds a bracketed logo part and a bracketed "not-requested" part. It checks that exactly one "data-by-ids logo-world.gif" request goes out. The asset must be stored as image/gif under "logo-world.gif". Neither "<logo-world.gif>" nor either form of "not-requested" may appear. A second retry with no rules must send no requests at all, which shows the asset now counts as present.